Blocks that call other scripts, fetch script parameters, or use division, remainder, min, max, clamp, absolute value, bitwise or and bitwise and still leave the fast compiled loop and go through the general statement code for every such statement. Scripts that call small helper scripts inside loops pay that cost on every call. I want these statements to run in the fast path too, with exactly the results, error reporting, OR-chain behaviour and interpreter state that the general path produces today, including the defined results for zero divisors and for the minimum divided by -1.

Today the compiled loop in run_compiled dispatches directly only for assign, the add, sub and mul operations in their val and store forms, and the four comparisons, each in fixed, local and global operand forms. Any other statement below 30, including run_script and the parameter fetches, is a control step that goes to the general code. Division, remainder and the other integer operations go the same general way. The 64-bit wrapping helpers are duplicated: the executor has wrap_add64 and its siblings, and the operations file has wrapping_add, checked_div, safe_rem and low32. I want one shared set of arithmetic helpers in a header that both files use, so the direct steps cannot drift from the registered operations.

For the operations, I extend the step kinds through one X-macro list in the order of the kinds, and I build the dispatch table from it rather than by hand. A small HM_IN_PLACE macro covers the read-modify-write forms other than val_mod. It takes a reference to the destination and evaluates the whole expression before it stores, so an operand that is the destination itself still reads its old value. The edge cases have to match the operation handlers exactly. val_div and store_div go through checked_div64, which gives the defined zero-divisor result and wraps the minimum divided by -1. val_mod leaves the variable alone for a zero divisor and uses safe_rem64 so that x % -1 does not trap. store_mod stores only for a divisor above zero. min, max and clamp compare low 32 bits, as the handlers do.

The script call is the harder step. run_statement sets the error flag, current_statement and opcode word, evaluates the parameters, and may read break keys from the debugger. The direct step only exists when nothing can raise an error, and the compiled loop hands over whenever a debugger is present, so the break key can be -1. I put the call in a separate noinline run_call_step so the loop keeps its registers. I also factor the part of execute_statement_block that runs after the jumps are resolved into run_compiled_block. A callee whose jumps are resolved, whose compiled form is current and which is non-empty can then skip the preamble that would change nothing. The OR state needs care. The loop keeps or_satisfied to itself, so I write it to g_interpreter before the call and read it back after, because a satisfied chain at the callee's end reaches the caller. After the call I check must_hand_over, since the callee may have changed the table or this block.

The callability test becomes callable_script. It rejects negative numbers, numbers above INT32_MAX, and depth at max_script_call_depth, and otherwise relies on the host answering null for a number outside the module. run_statement uses it too, so both paths agree. I stop zero-filling the callee parameter arrays because only the first count entries are read.

A parameter fetch runs directly only when the wrapped index lies within r.param_count. Any other index jumps to on_general so that the usual report happens. Along the way I replace the repeated source and count comparisons with compiled_from, and block.count() == 0 with operations.empty().

The randomized equivalence test should cover every new opcode and keep one operation that is not a direct step. Its operand source should include divisors 0 and -1 and the int64 minimum, so that the compiled and interpreted runs must agree on the trapping cases and on the cases that leave the destination unchanged.